The kept-part search measures candidates at eight neighbouring starts at a time, using AVX2 at best, even on processors that have AVX-512 and could measure sixteen starts per step. We want a sixteen-start AVX-512 path (it needs AVX-512F and AVX-512BW), chosen automatically when the processor supports it. It must give exactly the same parts as the base and AVX2 paths. Ranges too short for sixteen starts must still be served by a narrower path. Tests must still be able to hold every narrower path to the same literal results, using a replacement for today's base-only switch.

Today the lane loops come in two builds of the same include, base x86-64 and, under GCC, AVX2. Both measure kLanes = 8 starts per group. layOut pairs the covered samples into 32-bit words and also cuts the stretch into groups in LaneGroups. That means full groups from the first start, then one overlapping group ending at the last start. chosenLaneLoops holds a single function pointer, picked once from __builtin_cpu_supports("avx2"). keepToBaseInstructionSet lets tests force the base build.

An AVX-512 build with sixteen lanes does not fit into that shape, because the grouping is baked into layOut at a fixed width of eight. The overlapping last group only works when the stretch has at least as many starts as the group is wide. lanesServe admits ranges of eight or more starts, so a stretch of, say, eleven starts cannot go to a sixteen-lane build. A single process-wide choice of build is therefore not enough. Each stretch has to take the widest build whose group it fills. So I'll make layOut only lay out the paired words and record the stretch's StartWindow, in a PairedStretch. The grouping moves into the lane loops themselves, as takeCandidateInStretch, where each build knows its own kLanes.

The include has to distinguish three builds now, not an on/off AVX2 flag. I'll pass VELMARIC_LANES_BUILD with base, AVX2 and AVX-512 values and define kLanes per namespace before the include. The AVX-512 namespace is compiled under target("avx512f,avx512bw"), since the 16-bit multiply-and-add at 512 bits belongs to BW. The runtime check asks for both. The include itself still needs the 512-bit arithmetic written for that build, and it must do the same integer work so the values stay identical.

For selection, I'll keep a small table of builds, widest first, filled from the CPU checks up to a widest allowed level. A fitting(starts) lookup returns the first whose lanes do not exceed the stretch's length. stretchFrom must now leave a tail of at least kMostLanes = 16, so that every stretch except a whole short range can use sixteen lanes. kLongestStretch then grows to kStretch + 15. A stretch is never shorter than eight starts: lanesServe requires eight overall, and stretchFrom either takes everything or leaves at least sixteen. So the base build, which is always present when lanes exist, always fits, and the null return from fitting shouldn't be reached. The #if VELMARIC_LANES around the stretch loop can go, because without lanes lanesServe returns false and the function returns earlier. With no builds, the table is simply empty.

The header needs a LaneBuild enum (kBase, kAvx2, kAvx512) and useLaneBuilds(LaneBuild widest) in place of keepToBaseInstructionSet. The call just rebuilds the table with a narrower ceiling. Any other caller of the old switch probably needs a look. The default remains the widest the processor runs.

The test should loop over kBase and kAvx2 as ceilings and check the literal parts over random ranges for each. Seeds should differ per build, and a trace should name which build failed. Afterwards it restores kAvx512, so the rest of the suite runs the widest build, which the existing range test already covers. A machine without AVX-512 or AVX2 just falls through to narrower builds, so the test stays valid there. Ranges of eight to fifteen starts should be included, so that a sixteen-lane build leaving them to narrower ones is exercised.